Reading a large recordset row by row is slower than it should be. Each step of a plain walk (MoveNext, Eof, Fields(i).Value()) goes through the full general path, every stored cell is big, and a text repeated down a column is decoded again on every read. Walks over thousands of rows, and views that read cells with valueAt, should be much cheaper. Nothing visible may change: values, Nulls, case-insensitive field names, observer notifications, dropping a pending edit on a move, out-of-range and closed-object errors, and text read after edits, requeries, row refreshes and AddNew.

Today every stored value is a Cell in one flat vector: a tag, a size and a 64-bit payload, with text and blob bytes appended to a shared text_ buffer. cellValue builds the QVariant on each read, so a text cell runs QString::fromUtf8 every time it is read. Eof, MoveNext and Fields(int) are out of line and carry all their checks on each call, although almost every call in a walk is the simple case. I plan to move rows into a compact block-based row store, read each SQLite value once through sqlite3_column_value, and inline the common paths of Eof, MoveNext and Fields(int).

Inlining is only safe if the fallback keeps every old behavior, so the fast MoveNext has to be narrow. It only increments pos_ when the recordset is open, not on a deleted row, not editing, before the end, and with no observers. Everything else goes to moveNextOther. I prefer this to making the general function cheaper. An observer has to hear each reposition, and a pending edit has to be dropped, so those cases must keep their full path rather than pay a check inside a shared one.

For text, I keep the last decoded string per column, keyed by the stored payload. A column that repeats the same value then decodes once. The risk is a stale hit: after an Update, Requery, refreshRow or AddNew, a payload may equal the key cached for a different string, for example when a store is rebuilt and bytes land at the same place. A requery that changes only letter case, from 'same' to 'saMe', is the sharpest version of this, because the length stays the same. The key must identify the bytes and not a reusable slot, or the cache must be reset when the store changes. The test has to check each row's text after each of these operations.

The first test needs enough rows to span several storage blocks, and 1500 should be plenty. The rows should mix Null and non-Null ints, reals, dates, and texts that repeat and include Nulls. Walking them checks AbsolutePosition, each value, and lookup by name in different cases, including a missing name. The end of the walk must show 1500 rows read, position -1, and errNoCurrentRecord on another MoveNext. Next I attach an observer and walk again. That forces the slow path, and I expect kRows + 1 Reposition notifications, the last one at -1. I also need a pending edit that MoveNext drops, indexes 4 and -1 raising errItemNotFound, and errObjectClosed after Close for Eof, MoveNext and field reads. The inline Eof must still fall through to closedEof when the recordset is closed.

The second test inserts four identical texts and reads them through valueAt. It then edits one row, runs the requery steps including the case-only change and a Null, refreshes one row from the database, and adds a new row whose text equals the one just cached.

The schema side changes in the same spirit, because the CHECK constraints run for every row written. The numeric test becomes q < '', which works because numbers sort before text and blobs. The range test drops its IS NULL clause, since a comparison with Null passes a CHECK. Files created earlier keep their longer constraints, which refuse the same values. The existing test that expects errFieldTooSmall on Update should keep guarding the write path. The other call sites of readRow and cellValue probably need updating to the new row layout as well.